On the scheme sheet, pressing Escape in the middle of a gesture does nothing useful. The gestures are placing an element, dragging a selection, dragging a wire out of a pin (which may pick up an existing wire), and rubber-band selecting. Escape should end any of them the way a right click would. It should put back whatever the gesture changed so far, record nothing in the undo history and leave the document unmodified. The dragged selection should stay selected.

Separately, the status caption for the object under the mouse survives a New document or an Undo that removes that object. It then describes something that is no longer there.

Right now IdleTool::Press changes the model before any tool exists. For a press on an element it calls scheme.BeginDrag(), and for a press on a pin it calls scheme.StartWire(), which can pick up a wire lying at that pin. Only at the release does MoveTool::Finish open a document::Transaction named "Переместить", apply FinishMove, and commit. Anything done at the press therefore falls outside any transaction. No path exists to undo it cleanly, and the window has no keyPressEvent at all. Escape has nowhere to go, and the sheet probably never holds keyboard focus in the first place, since it sets no focus policy.

To undo a gesture part way through, one transaction has to cover it from press to release. I am adding an EditingTool base class. Its constructor emplaces a Transaction in a std::optional and remembers the ids of the current selection. Complete() ends the gesture, commits and redraws. Cancel() ends the gesture, rolls back, resets the step and reselects by the saved ids. Reselecting by id matters because a rollback rebuilds the circuit's objects, so any pointer-based selection would dangle. BeginDrag moves into the MoveTool constructor and StartWire into the WireTool constructor. Both run after the base constructor has opened the transaction, so they are inside it.

MoveTool::Finish shrinks to applying the move and calling Complete(). This also removes the awkward pattern of copying locals because `this` is retired mid-function. The alternative would be to snapshot the scheme by hand at the press and restore it on Escape. That would duplicate what the session's rollback already does, and it would miss side effects such as the hidden wires of the selection.

Placing and selecting change nothing in the document, so they get a plain Cancel. PlaceTool::Cancel calls CancelPlacing(true), exactly as its right-button release does, which also emits placingCancelled. The selecting tool's Cancel just drops the rubber band. The SchemeTool base gets an empty virtual Cancel. CSchemeWnd gains setFocusPolicy(Qt::StrongFocus) and a keyPressEvent. That handler clears retired_ first, as the mouse handlers do. If the key is Escape and the mode is not Idle, it calls tool_->Cancel(); any other key goes to the base class. Escape while idle does nothing special.

For the caption, AfterHistoryRestored and DocumentReloaded both clear lastCaption_ but never tell listeners. I am adding ClearHoverCaption(), which clears the field and emits hoverCaption with an empty string, and both paths will call it.

One test covers the caption: hover a resistor, run New, and expect an empty caption. Then place a resistor, hover it, Undo, and expect empty again. A second test goes through four cases: placing, moving, wiring from a pin that already carries a wire, and selecting. Each case starts from two joined resistors. The test presses Escape and checks the following:
- the mode is Idle, no element is being placed, and the view is not auto-scrolling;
- the state matches the snapshot and exactly one wire remains;
- Undo is disabled and the document is unmodified;
- placingCancelled fired only for placing;
- every element is visible again;
- in the moving case the dragged resistor is still the only selection, back at its original x.

A later left-button release must change nothing, since the cancelled gesture has already handed back to idle.